The sample dictionaries contain textures that can be read but not viewed or exported: DXT5 (all of pad.txd and d3d9/numbers.txd), the two 16-bit A1R5G5B5 textures in particle.txd, and the 16-bit ones in d3d9/bars.txd. Users get "Error! Unsupported texture format." for these. I want every format in the sample set to decode when all formats are enabled. The command line should export them by default, and `--spec-formats` should restrict it to the basic formats. The 16-bit export must carry exactly the colours and alpha stored in the texture words.

Today the samples test loads each dictionary once and calls GetTexture on every texture. Each texture that decodes must have width × height × 4 bytes and must not be all zero. The test then compares the number of refusals with one figure per sample. Those figures are 4 for pad.txd, 2 for particle.txd, 2 for bars.txd and 1 for numbers.txd, which shows what the decoder leaves out. The dictionary is about to gain a format set (`Formats`, Basic or All), so one count per sample no longer describes the behaviour. The same file now has two outcomes, one for each set.

I add a second column, UnsupportedAll, to the sample table and set it to zero for every row. That states the goal plainly: with every format enabled, nothing in the real samples stays unsupported. The loop body moves into a helper, CountUnsupported(file, set). It sets `doc.Dict.Formats` before LoadDict and returns the refusal count, so each sample runs once with Basic and once with All. Each run still checks size and non-zero pixels for every texture that decodes. I set the set explicitly in both runs rather than rely on whatever default the dictionary starts with. The existing Unsupported figures stay as they are, which pins down that Basic still behaves as before. I could have written separate table rows or a second test for the All case, but one row per file keeps each file's two outcomes side by side. I also correct the numbers.txd comment to say it is DXT5.

Counting non-zero output is weak for the 16-bit path. A wrong bit order or a channel swap would still pass. So I add a test that exports each 16-bit texture of particle.txd through the command line with `export … --index i --as tga --out`. It checks the TGA against a decode written in the test itself, not against the library decoder, so the check is independent. Each little-endian word is split into 5-bit red, green and blue at bits 10, 5 and 0. Each channel is widened as v<<3 | v>>2, and alpha is 255 when bit 15 is set and 0 otherwise. The file must be an 18-byte header followed by BGRA quads, exactly pixels × 4 long. Pixel p is compared with word p, so the expected row order is the stored order. The test asserts TextureFormat is Argb1555 and that exactly two textures were checked. Those asserts stop it from passing without checking anything if the depth or format detection changes.

For DXT5 I add a command-line test on pad.txd. A plain `export --as png` must succeed and write exactly sixaxis1 to sixaxis4 as PNG. The same export with `--spec-formats` must write nothing and report "sixaxis1: Error! Unsupported texture format." on stderr. I don't assert the exit status in the restricted run. The stderr text and the empty folder are the outcomes users see.

Outside this file, the work is substantial. The decoder needs interpolated DXT5 alpha and the 16-bit and 32-bit kinds. The command line needs the `--spec-formats` option with All as its default. The GUI gets a "Все форматы" menu item that switches the set and redecodes. Replacement now has to write DXT5 and 32-bit textures and refuse palettised ones with a reason. Those parts have their own tests. Here I only check that real files agree.

The remaining risk is the samples themselves. A texture might turn out to use a kind the new decoders still reject. If so, the UnsupportedAll column will show it, and I will fix the decoder rather than loosen the expected count.